Drawing winners from very large pools (up to about a million candidates) costs more per round than it should, in both time and memory. Picking should get faster and leaner at that scale. Each round must still show distinct numbers, and withdrawing a candidate afterwards must still work.

Today `pick` runs a partial shuffle over `m_inPlay`, which holds one `qsizetype` slot per entry. Every swap goes through a lambda that also rewrites `m_position` for both entries, so each step writes scattered places in a big per-slot array. The duplicate check reads the chosen `Candidate` out of `m_slots` and compares its `Number` string against every pick made so far. I want each index entry to be two 32-bit fields: the slot plus a hash of its number. A cheap hash compare then screens out most string compares, and the string compare still settles any collision. `m_position` can also drop to `qint32`.

I will not keep positions current during a round. I will log each swap in a reused scratch vector and undo the log in reverse afterwards. That restores the index exactly, so `m_position` stays valid without being touched. The round's hashes go in a second scratch vector, kept to avoid allocating on every tick.

`assign` has to store the hash for each entry. `withdraw` has to read `last.slot`. Slot counts must fit in 32 bits.

Tests should check that:
- a round never repeats a number;
- a round stops early when the distinct numbers run out;
- the index and positions are unchanged after `pick`, so later withdrawals stay consistent.

A benchmark against the old forward walk will show the per-round cost.